Under the thread sanitizer, loading the records file reports a data race. The reading thread writes the found flag, the whole flag and the parsed records, and the window thread later reads them in `Parsed` or in the destructor. The hand-over is correct in practice, but the tool cannot see it. The report should go away without changing how loading behaves, so sanitizer runs stay clean and useful.

Right now `RecordsLoad` starts a `QThread::create` lambda. It reads the file, sets `found_`, fills `records_` and sets `whole_`, with no synchronization of its own. The window thread reads those members once `QThread::finished` fires and calls `Parsed(false)`, or after `reader_->wait()` in the destructor. Qt orders this correctly through the thread's end and the queued signal. That ordering is built on futexes the thread sanitizer does not model, so it sees plain writes on one thread and plain reads on another with no happens-before edge between them, and it flags a race.

I'll give the reader a `std::atomic<bool>` that it stores with release as its last action. That happens on both the early return when `ReadRecordsFile` yields nothing and on the normal path. The window side does an acquire load of it before touching the results. That covers `Parsed` once past the `parsed_` guard, and the destructor right after `wait()`. The load's value is ignored on purpose. The real waiting still comes from Qt, and the acquire exists only to make the ordering visible to the sanitizer, so I won't spin or branch on it. Making every result member atomic would be clumsy for the vector and would change more than needed. A test should load both a present and a missing file under the sanitizer and expect no race report. It should also destroy the loader before `finished` is delivered.